In file size mode, a profile whose sound is plain PCM samples gets a video bit rate as if the sound were small, so the file overshoots its size limit. The sound's real rate should be counted, and a limit that the sound alone exceeds should be refused.

The file size planner subtracts an audio rate from the target before it hands the rest to the video. For PCM encoders, though, the rate does not depend on any bit rate setting. It is fixed by the sample rate, the channels and the bits per sample. So the plan probably budgets far too little for the sound. I will derive the bits from the encoder name: 8 for alaw, mulaw, s8 and u8; 24 or 32 where the name says so; 64 for f64; 16 otherwise. Any non-PCM encoder keeps the profile's bit rate as before.

The test uses pcm_s16le at 48000 Hz in stereo over a minute. That is 1,536,000 bit/s, or 11.52 MB. A 10M target must throw TSizeRefusal. A 25M target must give the same video bitrate as PlanSize with a 1,536,000 audio rate. That pins both the refusal and the exact figure.